The trash footer still hard-codes its sizes. The lock and warning symbols on the "blocked" and "needs admin" rows are sized with a bare 14, and the progress bar beside "Deleting…" has a bare 140 for its width. The other screens are being moved onto the shared design metrics. The footer should follow them so its inline symbols match the rest of the app, and it should not keep unexplained numbers of its own.

In TrashFooter::page, the blocked and needsAdmin cases each build their leading symbolLabel at a literal 14 in orange. The progress case fixes the QProgressBar to a literal 140. Elsewhere in this sweep, the trash toolbar, RootsBar and LensView switch their 14-point inline symbols to Metrics::symbolInline. I use that same constant for "lock.fill" and "exclamationmark.triangle.fill", so every inline glyph comes from one place. This file probably needs the Metrics header included, unless it already gets it through another include. That still needs a check.

The 140-wide bar has no shared counterpart. Promoting it into Metrics would turn a one-off into a global token. So I follow the pattern LensView uses for its own column sizes and give it a named constexpr in this file's anonymous namespace, with a comment saying it is the bar beside "Deleting…". Symbol sizes and bar width stay numerically the same only if Metrics::symbolInline is still 14. A test should pin down that the progress bar's fixed width is unchanged, and that the blocked and admin pages render their symbols at the shared inline size.